When the printer's spool folder does not end up in the session's runtime folder, nothing says so. This happens when XDG_RUNTIME_DIR is unset, empty or not private to the user, or when the resulting path would be too long for the printer's socket. Whole documents then wait on another disk with no trace of why. Each such fallback should leave a clear log line naming the reason and where the spool folder goes.

Today spool_base folds everything into one expression. It takes XDG_RUNTIME_DIR when it is set, non-empty and passes private_folder; otherwise it uses parent_folder(output_folder). Then, if base.size() plus SPOOL_NAME_LENGTH exceeds SPOOL_PATH_LIMIT, it silently returns "/tmp". Both fallbacks move documents off the runtime folder without a word, which makes odd spool locations hard to explain afterwards.

I'll split the expression so each decision becomes a named step. I keep the private_runtime check as a bool, since that same test drives both the choice of base and the first log message. The second message comes before the "/tmp" return. Both fallbacks can fire in one call, so two lines may appear, and I think that is fine because each names its own reason. runtime may be null, so the message prints "unset" in that case. An empty value prints as empty parentheses, which still reads clearly enough. I'll include core/log.h for log_printf. It takes u"" format strings with %s and std::string arguments; I should confirm it accepts both a const char* and a std::string for %s. The returned paths stay exactly as before, so a test should pin that the chosen folder is unchanged in each case and that the right message is logged for each fallback.